When a second copy of the app starts while the first is still starting up, it finds no running instance to talk to and gives up. Its request, such as show, reload or kill, is lost. A second start should always reach the running window, even before that window is ready to act on requests.

Today the app's run() calls arbitrateStartup() and then initialiseWindow(). Only at the very end of initialiseWindow(), after OnInitDialog and events_.create(), does it call listenForOtherInstances(). So for the whole of window start-up no socket is open, and a second process has nothing to connect to. Moving listenForOtherInstances() into run(), right after arbitration, closes that gap. But then the listener callback may fire before window_ exists or before it is initialised, and it currently calls window_->SendWindowMessage directly.

I will route requests through a deliverWhenReady helper. It sends at once only when window_ exists, isInitialised() holds and nothing is queued yet. That last condition keeps requests in the order they arrived. Otherwise the request joins a waitingRequests_ vector. A QTimer polling every 50 ms drains the queue once the window is ready. I considered a signal from the window, but polling needs nothing new from CQuillmarDlg. shutdown() must stop the timer along with disabling the notifier. A test should send a request during start-up and check that it is delivered, in order, once initialisation finishes.